When the system cannot ask for a password at all, for example because no polkit service or authentication agent answers, password validation treats the attempt as a wrong password. With failure logging enabled, it writes a failed-password entry to the windows' logs. That is misleading. Such a case should refuse access without recording a password failure, the same way a cancel does.

Today App_ValidateWithPassword calls ZRK_LibMacSystem::SystemAuthenticationDialog with the application right. It returns true on kGranted and false on kCancelled. Every other status falls through, and when gAppPref->logPasswordInsertFailed() is set, it logs a failure in each window of WindowList. The polkit service now reports kCannotAsk in three cases: no D-Bus connection, a ServiceUnknown or NameHasNoOwner error, or an unanswered challenge when interaction was allowed. So I treat kCannotAsk like kCancelled here: return false and log nothing.

I could fold that case into kCancelled inside the service instead. But keeping a separate status lets other callers tell "the user dismissed it" apart from "nothing could ask". kDenied and unknown statuses such as -1 still count as failed attempts. The test table needs a row for kCannotAsk with logging on: the result is false and no log entry is written. The existing kDenied row with logging on and the -1 row still expect one entry each. Separately, Open now installs the blank-screen presenter right after the alert window presenter.